The test helpers in the chart tests use short, generic names such as the one that collects point names from line-chart data. Other test sources use the same short names for helpers with different signatures. When the test sources end up compiled together, these names clash or overload each other. The build then breaks, or the reader cannot tell which helper a call means. Each helper should get a name that is unique to its test file. Test behaviour must stay exactly as it is.

This test file has a free helper, namesOf, that takes a QVariantList of chart points and returns their names as a QStringList. The ChartDataProcessor test for hidden series calls it, and so does the CustomLineGraphCubit test that checks the last visible series is never hidden. The future-growth tests also have a namesOf, but theirs takes a QList of ForecastPoint. Other test files repeat the pattern with short helpers named column, acme, sheet, service and now. These helpers probably sit in anonymous namespaces, which only isolates them when each file is its own translation unit. If the test sources are combined into one unit, which I think is likely, two column helpers with the same signature cannot coexist. Two namesOf helpers with different signatures overload silently, and that is confusing.

I will give each helper a name prefixed by what it tests. Here that means lineChartStateNamesOf, which matches the infoSections, riskQualitySections and futureGrowth prefixes used elsewhere. I considered wrapping each file in its own named namespace instead. Renaming is smaller, keeps the existing structure, and makes every call site unambiguous to read.

Only the helper's name changes. Its body and every expectation stay the same, including the B, B, B result after hiding A and C, and the point order that follows the full label list. The three call sites in this file need updating, and one call gets rewrapped for line length. It is worth a look whether other test files still share generic helper names. A build that compiles the tests together, with all of them still passing unchanged, is enough to confirm the rename.